An item's description text is produced twice: once by the describer and once inside the item record, which also carries the parsed parts (kind, grade, group base, chaos, prefix, bonuses). Keeping two producers in step is fragile. I want the text to have a single source, so the record and what users see cannot drift apart.

Right now the test pins the record's text to `describeItem`. It checks this for item 2385, then loops every number from 990 up to, but not including, 30000 and asserts that `record.text` equals `describeItem(*db, number)`. That equality is only useful while two separate code paths build the text. Once the text comes only from the record path, the describer probably either goes away or becomes a thin forward to `itemRecord(...).text`. In the first case the assertion no longer compiles. In the second it compares a value with itself and proves nothing. So I drop both equality checks and reword the loop comment. Callers of `describeItem` elsewhere in the project still need a look.

The checks that still carry weight stay as they are. The sword's kind, grade, group base, chaos flag and prefix index stay pinned. Number 999 must still report no item. Inside the loop, `record.item` must still match whether the text is non-empty. Each bonus's text must still appear, where the description lists it, in order after the " :\n" header end. Together these tie the record's parts to the text it shows without needing a second producer.